Hosts fill the order ticket one field at a time and then send it, so every ticket call is made many times per order. Each of those calls is slow today. Setting a ticket text or value, clearing the ticket and processing the order all take the control's generic dispatch path, and ticket reads copy their strings. Order processing also builds the confirmation text even when no dialog will be shown. Scripted and high-volume hosts feel this. The ticket calls should get cheaper, with the same results, the same order keys and the same sent quantities as now.

Right now the ticket lives in two sparse std::map members, keyed by any field number a host names. OrderInfoString returns a CString by value, so every read copies the text. Our Invoke override only short-cuts the four report readers (ids 6, 7, 9 and 10) when both arguments are VT_I4. SetOrderInfoString (16), SetOrderInfoValue (17), ClearOrder (15) and ProcessOrder (4) all go through DispatchObject::Invoke. That path is the cost hosts pay for every field they set. BuildOrderKey adds to a CString with FormatString and then runs Replace over the result. TakeOrderRow and ModifyHook format the prices and the remaining quantity, and OptionsHook the strike, even when the order is sent without a prompt.

I'll move the ticket into COrderInfoTable from orders/OrderTicket.h. Writes go through Set, and OrderInfoString hands back a const reference. It probably still has to accept any field number, so I need to check that the table covers sparse numbers the way the maps did. In Invoke I'll widen the fast path. Ids 4 and 15 qualify when there are no arguments. Id 16 qualifies for (VT_I4, VT_BSTR) and id 17 for (VT_I4, VT_R8). The readers still need a result pointer, but the setters may be called without one, so a null result has to return S_OK instead of being cleared. SetOrderInfoString takes its CString by value so the text built from the BSTR can be moved in rather than copied.

Returning a reference creates a trap in ConvertSymbol. A host may pass ticket text 2 as the symbol, and the function then overwrites field 2. So I'll take a local copy of the symbol first. Text writes go through a small lambda that calls Set. BuildOrderKey can append into a std::u16string, turning each ',' into "%$&" as it goes. ModifyHook's parse of NO_PROMPT moves to the top of the hook so Prompting() is known early. sendQuantity must be set before the early return in both hooks, or skipped prompts would send the wrong quantity. OptionsHook only fills the strike text when prompting.

Tests should check several things. Typed and untyped calls to ids 4, 15, 16 and 17 must give the same results, and the setters must work with a null result. ConvertSymbol must still behave when fed the ticket's own field 2. Order keys with commas and with missing parts must come out unchanged. A modify carrying "NO_PROMPT" as the first token of ticket text 26 must send the ticket quantity without a dialog. Large or unusual field numbers must still round-trip.